Dropping files onto a widget that is meant to refuse drops still gets them imported when that widget sits inside a window that accepts file drops. The drop seems to pass up to the surrounding window, which takes it, and the file manager is told the files were copied. Dropping onto a refusing widget should do nothing and should say so: no import, and the file manager should report that no action was taken.

Right now `DropFilter::eventFilter` handles DragEnter, DragMove and Drop for every watched object. For anything in `mShielded`, or when `localFiles` finds nothing, it calls `ignore()` on the event and returns true. Returning true keeps the watched widget itself from seeing the event. But Qt treats a drag event left unaccepted as unhandled and passes it on to the parent widget. If the parent is also watched and not shielded, the filter runs again there, finds local files, accepts with `Qt::CopyAction`, and on Drop queues `mHandler`. So shielding only works when no accepting ancestor exists.

Returning true harder does not help, because the event is already filtered. What stops the propagation is acceptance. So for a shielded object I accept the event and set `Qt::IgnoreAction` on all three event types. Qt then stops there, and the source learns that nothing will happen. The empty-files case keeps `ignore()`. Passing that up is harmless, because an ancestor gets the same mime data and also finds no files. The enter, move and drop paths now share almost all their logic, so I collapse the switch into a single path. Only Drop schedules the handler. It still runs through `QTimer::singleShot(0, ...)` so it fires after the drop returns. All other event types still go to `QObject::eventFilter`. I'll write a comment on why the shield accepts instead of ignoring, because it looks backwards.

A test should place a shielded child inside a watched parent. It should drop local files on the child and check that the handler never runs and that the drop action is `Qt::IgnoreAction`. It should also check that a drop on an unshielded widget still gives `Qt::CopyAction` and calls the handler once, after the event loop turns.